When an OBJ face is a polygon that is not convex, opening or appending the file fans it from its first corner. That puts triangles over the notch, and one of them faces the wrong way, so the model looks and measures wrong. Such polygons should instead be cut into triangles that lie inside the face. Both Open and Append should do this. A face that crosses itself should still be read, and the user should be warned about it. This applies whether the file is opened or appended.

The OBJ reader fills the triangle array by fanning each face of three or more corners as it reads. It only knows the vertices of a face once the whole file has been read, so the polygon cut has to happen after the loop. It can run then over the recorded faces: where each face's fan starts and how many corners it has. The cut can drop triangles where a corner repeats or a ring closes on itself. So the final count can be lower than the counted triangleCount, and callers must stop assuming the two are equal. I will have ReadOBJ report the triangles it made through an optional out parameter. The part reader here sets m.triangleCount from that value instead of from the pre-count, and the other OBJ callers need the same change.

The crossing-face warning comes from inside the reader. On Open it is probably collected and shown over the loaded model. In AppendModelFile there is no such step, so I clear any pending warnings before row->read, take them again afterwards, and show them in a warning box only if the read succeeded. Otherwise a warning would sit pending until some later Open. The test should cover the notched-hexagon cases: off-plane corners, a closed ring, a repeated corner, and a self-crossing face. For each, it should check the vertex count and the triangles after both Open and Append. It should also check that exactly one warning appears, and only when the face crosses itself.